Reading a large JSON document costs far more memory than it should. A config file or a tenant list from the server can hold thousands of records, and today every value in it is put on the parse tape before any decoding starts. The whole document is then held twice over, as text and as tape. Peak memory grows with the length of the lists. I want such lists read one record at a time, so that memory stays small however many records there are. The whole text must still be checked up front, and what gets decoded must not change.

Today `ParseView` runs the parser over the whole text and pushes one `Node` for every value, however deeply nested. `ForEachMember` and `ForEachElement` then just walk that tape between `idx_ + 1` and the container's `next`. Everything lives until the `JsonDoc` goes away. `Config::UnmarshalJSON` and `Client::GetTenants` parse the full document this way, and the storages, tenants and other lists are the bulk of it. The tape alone can be several times the size of the text, and it is all built before the first record is decoded.

A streaming, event-style reader is one fix, but every decoder would have to be rewritten around it. The decoders already reach lists only through `ForEachElement` and `ForEachMember`, so I want to keep that interface and change what sits behind it. I'll give the parser a depth limit, `keep`. Values nested deeper than `keep` are still fully checked but not taped. A container sitting exactly at depth `keep` gets a node with a new `deferred` flag, recording only its extent. The parser also counts that container's parts, so `Size` stays right and `DecodeList` can still reserve. To do this the parser needs its own stack of frames, each holding the node index (or `kNone` when the container is untaped) and whether it is an object. Until now it read that from the node, which no longer always exists. `Push` has to set `deferred` to false for ordinary nodes.

The public entry point is `ParseViewShallow(text, depth)`, plus `UnmarshalShallow` as the counterpart of `Unmarshal`. When the iteration functions meet a deferred container, they reparse its `Raw()` text with `ParseViewShallow(..., 1)` into a local doc. The tape then holds only that container's direct parts, and any part that is itself a container comes back deferred. Each such part is read in whole with `Expanded` into a `JsonDoc` that lasts for one callback. The error from that reparse can be ignored, because the text was already checked. At any moment only one record is fully on a tape.

That brings rules the doc comments must state. Values handed out from a deferred container live only for the callback, so no decoder may keep a `JsonValue` past it. Whether `RawJSON` fields such as `Messaging` copy their text or keep a view still needs a look. `Find`, `Members` and `Elements` see a deferred container as empty, so anything that looks up keys below the kept depth has to call `Expanded` first. Parts of a container that is on the tape are handed over as they are, deferred or not, and live as long as the document. A negative `keep` tapes nothing, and a `keep` of 0 defers the root itself.

The callers follow from this. `Config::UnmarshalJSON` parses with depth 1 and wraps the commander and destinations values in `Expanded`, because their decoders use lookups rather than iteration. `GetTenants` switches to `UnmarshalShallow` at depth 1. `DecodeList` moves to `reserve` plus `emplace_back`, so a failure stops the list early instead of leaving a half-filled list of default records. Smaller savings come along too: `ReadFile` sizes its buffer from `fstat`, and `Tenant::Commander` becomes a `Box`, since few tenants have one.

Tests should pin down several things. The same document decoded shallow and in full must give identical results for configs and tenant lists, including nested objects inside list records. `Size` of a deferred container must match its part count. `Deferred()` must be true only at the given depth. `Find` on a deferred value must come back empty, while `Expanded` yields the full value. Syntax errors below the kept depth must still be reported at parse time. A memory check that runs a child and reads its peak resident size should show the peak no longer growing with the tape.